Two identical per-piece tables exist today. PhaseWeight feeds the Board's non-pawn material sums, and a separate PieceValue array holds the same numbers for capture ordering and the exchange test. Both should come from one shared value table so the numbers cannot drift apart. While tidying, the three copies of the quiet-move check should become one.

The Board keeps nonPawnMaterial sums by adding or subtracting PhaseWeight[t] for every non-pawn piece. It does this in this file's RestorePiece and RemovePiece, in PutPiece and TakePiece, and in ComputeBoardSums. The search's move-list header has its own PieceValue array with the same entries, {0, 85, 355, 355, 545, 1090, 0, 0}. I am merging them: PieceValue moves next to MaterialValue in the board header, PhaseWeight goes away, and every nonPawnMaterial update uses PieceValue[t]. The sums come out numerically identical, so positions and search results should not change.

I am keeping the name PieceValue rather than PhaseWeight because the search code already uses it. Every caller that touched PhaseWeight has to switch. The psq include probably also moves from eval to board, so board code can include it. Alongside this, the quiet-move checks (IsQuiet, the ordering's IsQuietMove, QuietKillerShape) all express the same condition, and I am folding them into one inline helper. A test should confirm that incremental nonPawnMaterial still matches ComputeBoardSums after make/unmake, and that search output is unchanged.